The function that turns a probe of an SGLang server into its output record has grown into one long body. It handles running and queued requests, throughput, the KV cache, prefix cache hits, speculative decoding, latencies, totals and the window figures all in one scope, with a pile of shared lambdas. That makes it hard to read, review or extend one group of figures without scanning the rest. I'd like it split into readable pieces by topic. Every output field, its fallback order and its value must stay exactly as they are today.

Today `derive_output` writes url and model, then binds a set of local pointers: models, info, states, loads, get_load, the scrape and later the window's base sample set. Next come local lambdas `gauge`, `gsum`, `gmean`, `each` and `first`, and later `delta`. After that, one block after another fills in the request counts, gen_throughput, token rates, KV cache figures, cache hit rates, speculative fields, mean latencies, totals, quantiles, window_s and restarted. The blocks share state only through those bindings, with one exception: `prompt` is computed in the cache-hit block and reused later for prompt_tokens_total. That hidden coupling is exactly what makes the function awkward to work with.

My plan is to keep `derive_output` as a short driver. I'll bundle the shared inputs into a small struct in an anonymous namespace. It holds the view, the now samples, the window and the derived pointers. `gauge`, `gsum`, `gmean` and `delta` become const members, because they read that state. `first` and `each` capture nothing, so they become free functions. Then I'll add one function per topic, each taking the output and the struct. Passing the struct is better than giving every topic function a long parameter list of pointers, and better than keeping lambdas inside the driver, which would just move the sprawl around. Everything stays in an anonymous namespace so nothing new leaks out of the file.

The free `first` needs care. The lambda deduced `std::optional<double>` from `return o` and from `std::optional<double>()`. The free version states that return type and returns `std::nullopt` when nothing has a value. `each` returns a lambda capturing the key pointer by value. All call sites pass string literals, so the pointer stays valid.

The prompt coupling is broken on purpose. The totals function will call `counter_of(s.now, "prompt")` again instead of borrowing the cache-hit block's local. That should give the same value, assuming `counter_of` is a pure read, which it looks like. The shared_dp_labels check only feeds gen_throughput, so it moves into the throughput function along with its comment. In the speculative block, the nested if turns into an early return when not speculative. The behaviour is the same: spec_algo, spec_accept_length and spec_accept_rate are written only when speculative is true. `mean_ms` stays a local lambda inside the latencies function, now reading `s.now` and `s.base`.

Order matters if the output's JSON preserves insertion order, which the `ojson` name suggests. So the driver calls the topic functions in the original sequence: requests, throughput, KV cache, cache hits, speculative, latencies, totals, window. That keeps field order and serialized output the same. The struct stores references to view, now and window, which is fine because it lives only within the `derive_output` call. `base` is computed once in the constructor rather than partway through, but it depends only on `window`, so nothing changes.

No other code should need to change, since the public signature of `derive_output` is untouched. Any header declarations are probably unaffected, though that is worth a quick check. For tests, I'd pin the full serialized output for several fixture views: one with only metrics, one with only server_info and loads, one with a window base (rates, hit rate from deltas, quantiles, window_s), one with restarted set, and speculative on and off. The check should be byte-identical output against the current implementation, covering key order too. That especially covers prompt_tokens_total and the pre-mid-2025 shared dp labels fallback for gen_throughput.